Writing output to a special path such as /dev/stdout fails to reach the pipe or terminal the process is actually connected to. The path's links get resolved first, and the resolved target is then opened. Non-regular targets should be opened by the path exactly as given. Regular files, or files that do not exist yet, should keep being replaced where their links lead.

Right now OpenOutput calls FollowLinks on the target before anything else, then stats the resolved path. A missing or regular file gets a temporary created beside it. A directory is refused. Anything else goes to OpenInPlace with the resolved path. For /dev/stdout and similar paths, following the links ends at some resolved name, and opening that by name probably does not land on the descriptor the process inherited. Opening "/dev/stdout" itself is what reaches the open pipe.

So I stat the path as given, before resolving it. stat follows symlinks anyway, so the file type it reports still describes the final target. The new order is this. A stat failure other than ENOENT returns nullptr. A directory returns nullptr. Any other non-regular target opens in place by the original path. Only the regular-file and missing-file cases call FollowLinks and then CreateTemporaryBeside, passing &st when the file exists and nullptr when it does not. This keeps the temporary beside the real file for symlinked regular files.

One edge case: a dangling symlink now makes stat fail with ENOENT, so it goes through FollowLinks and gets created where the link points. That matches the old path, assuming FollowLinks handles that case. Tests should cover three things: writing to /dev/stdout through a pipe, replacing a symlinked regular file at its real location, and a directory being rejected.